When a scroll view has scrolling turned off, it ignores touches completely. A tap on it is never followed, so content that relies on taps, such as a month calendar whose day cells should be tappable, cannot respond. Taps should work even when scrolling is disabled.

Right now touchesBegan returns at once when scrollEnabled_ is false, as well as when there are no touches. That means tracking_ never becomes true and no tap can be recognised. Ignoring the whole gesture is too blunt. Only the drag should be off. The touch still has to be followed so that a tap can still be delivered. I'll let touchesBegan go on whenever touches exist. It will still call stopAnimation only when scrolling is enabled, which keeps the current animation behaviour for scrollable views.

Once tracking starts for a non-scrolling view, touchesMoved needs a guard. When the finger passes kDragSlop, I won't start dragging or call scrollViewWillBeginDragging. I'll set tracking_ to false and return, because a finger that moves away is no tap and nothing should scroll. Moves below the slop still return early, so small jitter keeps the tap alive. I still need to check how touchesEnded uses tracking_ to deliver the tap. Tests should cover three things with scrolling disabled: a tap completes, a move past the slop cancels it and sends no drag callbacks, and enabled scrolling behaves as before.